The radio simulator can stage faults such as silence, bad acknowledgements, short answers, hang-ups and lost writes. It cannot imitate line noise: a single read answer that arrives corrupted once, while the radio's memory stays correct and a retry comes back clean. Without that fault we cannot check how the clone program copes with a transient bad block. It should be reachable from tests and from the command line.

Today RadioSimFaults keeps one integer per block fault, counted by block number (address / 16), and every fault strikes in every session. That is right for a radio that is actually faulty, but noise does not behave that way. Noise has to strike once and never again, so that a retry of the same block in the same session, or in a later session, comes back sound. I add FlipOnceAt together with a flipped_ flag on RadioResponder. The flag is set when the fault fires and is never reset between sessions. I flip only kFlipMask of the first data byte, at offset kReadCommandSize in the answer. Memory is left alone and only the bytes on the wire change. The flip happens before the ShortAt truncation, so the faults can combine. The header comment has to change, because "apply in every session" is no longer true for all faults. The CLI help text needs the same fix.

The tests should pin down four things. The first answer differs from the sound one in exactly that bit and nowhere else. The second read in the same session is sound. A read after the next session opens is sound too. The simulated memory equals the original throughout. A row in the blockFaults table should also cover the flip.